In printed tables, a word still breaks inside a column that was sized to hold it, because line breaking measures a word slightly wider than its width on one line. Column headers such as "Rok vydání" come out split mid-word. Words should break only between words, unless a single word is too long for any column. The print tests should check this without depending on exact line layout.

The layout finds each column's natural width from the one-line width of its texts, adds twice the padding, and then chooses widths. The line breaker measures a word a few hundredths wider than its advance, so a column made exactly wide enough still breaks the word. I'll give some room to spare by scaling the natural width by 1.04 and adding one unit beyond the padding, rather than changing how words are measured. The CLI test should then require "Rok vydání" intact in the default case. The filter-window test should write three visible items so the page stays upright. The order of expected texts in the CLI test changes to Apokryfy, Babička, 1855, Krakatit, Válka s mloky.

This file's tests must not assume more than wrapping guarantees. In orientationFollowsTheColumns, narrow columns in the landscape case may wrap "Ďábelské ódy 5/N", so I'll check only " 5/N" and that the last column header appears. I'll print the flowing text on failure. For the 300-letter word, stripping spaces and looking for the joined word is fragile, because text from the neighbouring column can be read between its lines. Counting every 'ř' in the flowing text against the word's length checks that nothing was cut. This assumes no other cell holds that letter, which I still need to check in the table data. I'll also write the word's declaration in the direct constructor form.